When the settings file cannot be read for an update or cannot be saved, the error the user sees is in English. The rest of the program's messages are being moved to Ukrainian. These two messages should also be in Ukrainian, so that users get one consistent language when settings fail to load or save.

In this file, Load and Store catch the file error raised by the reading or atomic-write code and throw an IniError. The IniError text begins with an English prefix, "Cannot update settings file: " or "Cannot save settings file: ", and then appends e.what(). The platform layer now produces Ukrainian reasons and "Не вдається записати файл …" texts. The XML saver and the report exporters are being switched to Ukrainian in the same way. Left alone, these two settings messages would end up as a mix of English and Ukrainian.

The fix is to translate just the two prefixes and keep appending e.what() exactly as before. The open/ENOENT check in Load stays as it is, so a missing file still returns empty. I am not changing the exception types. A test should cover a save into a read-only or missing folder and check that the message starts with "Не вдається зберегти файл налаштувань: " and then carries the platform's Ukrainian reason. Any existing tests that compare against the English prefixes will probably need updating.